When an installer run is killed while a kit is loaded, its unpacked kit file stays in the temp directory forever. The next installer start should remove such leftovers. It must never delete the unpacked kit that another installer is using right now, however long that installer has held it.

Today KitReader::LoadSteps creates a temp file name with the kit prefix and lets InflateKit write into it. Only after that does it open tempHandle_ for reading the tables. A startup clean-up can't tell this file apart from one left by a killed run. Age alone doesn't help, because a long-running installer keeps its file open for its whole life. So I want the live file marked as claimed by its owner. I'll use the claim helper that the startup recovery also checks. The claim should hold from as early as possible, which means opening and claiming the handle right after MakeTempFileName, before inflating. Inflating would take a while and would otherwise leave a window. The gap between name creation and the claim is still there, and the startup side covers it with its age threshold.

Opening with share mode 0 before InflateKit writes to the same path worries me. I need to check that InflateKit can still write to it, or that the claim helper allows this. The existing read-path open goes away because the handle already exists. The Release test should assert that the abandoned-file sweep, run with age 0, removes nothing while the reader holds the file.